When a table's read copy is loaded again unchanged, its stamp must stay untouched and not be rewritten with a flush. Today stamp() quietly decides this by reading the stamp file again. It should simply write the stamp it is given, with the unchanged case settled where the copy's state is actually known.

Right now bringUpTo returns a plain bool, so the caller in loadOtherTable cannot tell whether the copy already carried a stamp naming `now` or had records patched into it, in which case bringUpTo has unstamped it. To avoid a flush every run, stamp() compensates by calling stamped() and returning early when the stamp already names `held`. That costs a second read of the stamp file, and it hides a caller's concern inside a method whose name promises a write. bringUpTo already knows the answer when it compares `*held == now`. So I'll have it report three outcomes: unusable, already stamped, or brought up to date. stamp() then always writes, apart from the empty-path case.

The caller treats anything but unusable as usable. It stamps only when the copy was brought, and only after the load is found to give `now`. Every former false becomes unusable, including the size mismatch, a short read and a FileError. The header comments have to say that the stamp is gone after a bring until stamp() is called. The takeWhole path probably still stamps unconditionally, which needs a look. A test should read the table through the copy twice with no change between the reads and check that the stamp file keeps the same inode. A rewrite would most likely replace the file and give it a new inode.